On the Ethernet/modem settings page, a save decides whether a cell is "left alone" by comparing its input's state with the state taken right after the read. A value the user sets back to what was shown is treated as untouched. A port or an address type the form cannot hold is not shown as the register holds it. The inputs also stay editable while a read or a save runs. What is wanted is that a save writes back exactly what was read unless the user actually changed that input, and writes the form's value if they did, whatever that value is. Out-of-range values should be shown as read, and the inputs should stay locked for the whole operation.

Today the page overrides inputState to snapshot the port, the address type and the static addresses. The base class records that snapshot when each read cell is applied, takes it again at save time, and asWritten writes the read bytes only when the two match. Comparing states misses a user who edits a value and then returns it, and it cannot tell the page's own refills apart from typing. A value the box cannot represent also ends up looking like whatever the input clamps to.

I want to drop inputState and rely on the base class's new scheme. watchInput ties each input's change signal to its cell, and a Filling guard marks changes the page makes itself. In the constructor I register the port, the address type, the three address inputs and the modem's APN, user and password. addOperationInputs locks the interface box, the port, the type and both groups. Switching interfaces flips the address type to "Динамический". That is the page's doing, so on_cbInterface_currentIndexChanged holds a filling() guard, and the type box is enabled through setInputEnabled so it does not fight the lock.

For the edge cases, a port outside the box's range widens the box. A typed port outside 0–65535 is refused at save with the port's name. An address type that is neither value gets its own item, "Значение ККТ: %1", held in ownTypeIndex and ownType, and addressTypeBytes writes those bytes back, with the addresses left out. Tests should cover a value returned to its read value, a page refill, an untouched odd type, and a widened port saved unchanged.